The quick search controls sit in a toolbar row of their own at the top of the main window. This costs vertical space that the menu bar could share, since the menu bar has room to spare. Also, a full-text search that finds nothing still jumps to the results page, and the reader is never told that nothing matched. The quick search should move into the menu bar, with a fallback for windows without menus. An empty search should leave the page as it is and say "No Results Found".

Today BuildQuickSearch adds quickSearch_ to the top toolbar area as a QToolBar. That row lies under the menu bar and mostly sits empty. I want the controls at the right end of the menu bar, so I'll use menuBar()->setCornerWidget with Qt::TopRightCorner. For that, QuickSearchBar becomes a plain QWidget with its own horizontal layout instead of a QToolBar. When the menu bar is hidden, a corner widget would be invisible. In that case I wrap the widget in a new non-movable QToolBar named "tbrQuickSearch", so any saved window state that refers to that name still probably finds a toolbar. Since the widget may now be a toolbar child, EnableDisableButtons has to hide the holding toolbar rather than the widget alone. I'll also include QMenuBar here.

In RunFullTextSearch, the refused case already returns early. After that it calls DoBuiltInAction("GO_LastResultsPage") without checking whether anything was found. I'll check FullTextResultsAvailable and, when it is false, show "No Results Found" as an information message and return, so the current page stays put. A DebugLog of the criteria and the page count helps when tracing searches. A test should check that an empty search leaves the page unchanged and shows the message. It should also check that the quick search appears in the menu bar corner when menus exist.